When the settings file in the program's folder is a symbolic link to a file kept elsewhere, saving the settings replaces the link with an ordinary file. The real file is left stale and the user's setup is lost. A device or FIFO in the file's place is also mishandled: reading /dev/zero never ends, and a FIFO blocks start-up. Saving should update the file the link points to and keep the link, whether the link is relative, chained or dangling. Devices should be written in place or refused with a clear message. Reading should never hang.

Today `RemplacerFichier` writes the new content to a fresh file next to the old one, sets its mode with `fchmod`, flushes it and renames it over the path. This is a good way to avoid leaving a half-written settings file. But when the path is a symbolic link, the rename replaces the link itself, so the file it pointed to is never touched. On the reading side, `ContenuFichier` opens the path with a blocking open and reads until end of file. A FIFO therefore blocks the program at start-up, and /dev/zero is read without end.

I want to keep the replace-by-rename for real files and point it at the right place. I will follow the links myself in a small helper, `CibleDesLiens`. I am not using `realpath` or `canonical`, because a link to a file that does not exist yet has to work: the first save creates that file. Each hop reads the link. A relative target is joined to the parent of the link, not to the working directory. I stop after 40 hops, as the system does, and report ELOOP, so a link to itself gives "Code : 40". Resolving first also means the temporary file is created beside the real file, in its own directory. The rename then stays on the same filesystem and leaves nothing extra behind. The mode given with `fchmod` should be taken from the target, not from the link, so the target's owner-only permissions survive.

Devices must never be renamed over. For those I will probably write in place, and the write loop is worth pulling out as `EcrireTout`. It handles EINTR, and it treats a zero-byte write as EIO instead of looping forever. /dev/null then simply keeps nothing and the save succeeds. /dev/full should report ENOSPC, code 28, through the usual "Erreur fichier" message. For reading, `O_NONBLOCK` turns a FIFO with no writer into an empty read. A cap of 65536 bytes, `TailleMaxLue`, is more than anything the program writes and stops /dev/zero from being read forever. A device read then comes back as invalid settings, without a message. Reading a device still leaves `WindowPlacement` zeroed, so the test resets its length before each save.

That error on /dev/full may well appear while the main window is closing, when the settings are saved. So I also want to be sure that a message box raised during `FermerApplication` is actually shown. It should be answered, and the application should still end once, with one close counted. I will check that with a hook in the test window.

The tests need to pin down the following. Four link cases: absolute, relative to the program's folder, chained through a second link, and pointing at a file yet to be made. In each, the save succeeds and the link is still a link holding the same text. The real file holds exactly `EncoderParametres()`. The permissions of an existing file stay owner read and write. The other folder holds only the real file, plus the relay when there is one.

For devices, the tests check that /dev/null and /dev/zero save and /dev/full fails with the exact code-28 text. Each device stays a character file and the link stays a link. Reading from any of them returns false without a message. A FIFO in the file's place reads as invalid without hanging, and a self-link fails with code 40.